When vexcli cases 4 and 5 (the firmware debug cases) run without their number argument, they print their help text and then report "succeeded", even though nothing was sent. Missing or unusable input should report the case as failed. Otherwise scripts and users take an empty run for a passing test.

Today, running case 4 or 5 with no further argument prints the help block for test_firmware_debug or test_firmware_debug_unified and then ends with a succeeded verdict. No debug command is ever sent, so that verdict is wrong. This is the same problem that appears elsewhere: the core select help (case 3), lib switch (35), hacker (36), kernel open/close (33) and the unified loop (31) all report success when they did nothing or could not reach the driver. I want all of these to follow one rule. If a case does not run what it is meant to test, it reports failure.

I will keep the help text exactly as it is and change only the verdict. That means the help path in each case function must hand back a failure status and not a success one. I still need to check that it returns through the normal verdict path and not through an early exit. In the tests I rename the case to say it fails, and I pin down the full output: the unchanged help for each of 4 and 5, followed by Verdict(..., false).